When a field's model is swapped for a file that cannot be read, the game should keep drawing the model it already has. That file may be missing, or it may be something like a FIFO that must never block the running game. Today there is no test that pins this down. We want the old geometry, vertex array and textures kept, one console line naming the file, and no GL errors.

The world GL tests already cover a successful model swap, which replaces the GL objects. The failure path of `loadModel` on a field has no test. Importing is being hardened so that only regular files of bounded size reach the importer. `importMesh` then returns false with "Model couldn't be loaded!", and a FIFO, directory or /dev/zero link is refused before any open that could block. What still needs a test is that the field reacts to that false return by doing nothing. It should not clear its mesh, drop to an empty vertex array or rebind textures. It should not draw zero triangles either, which is what an empty mesh gives.

I'll write one test that places a field, uploads it, and records its indices and its vertex array name. It then tries "missing.obj" and a FIFO made with mkfifo under Objects, passing different textures so that an accidental rebind would show up. For each file it checks that the console capture contains the file name followed by ": Model couldn't be loaded!". It checks that indices, vertex array, texture and normal map are unchanged, and that drawing still gives fieldSize * tetrahedronTriangles triangles. It ends with no GL errors. The FIFO case matters most: if the test hangs there, the import still opens the FIFO and blocks on it. That needs <sys/stat.h>.